When a stretching memo inside a region gets too little room at the bottom of a page to print even one line, the components placed relative to it still print on that page. In a typical case, a label that shifts with the memo appears alone on the first page, and the memo starts on the next page without it. Those components should wait for the memo and print directly under it on the next page. A region inside a band whose subreport section is taking the page should also stop at the list in progress, rather than printing the lists that follow.

Right now `GenerateContent` walks every list of the region in turn. It lays each one out, records where to resume, and goes on to the next list whatever happened to the previous one. Suppose the stretching list, probably `lists_[1]` judging by the comment I want beside it, comes back with `running` still equal to `top` because its memo got no room. The later lists, which are placed relative to it, are still laid out against that unchanged bottom. That is how the shifting label ends up alone on the first page. I want to break out of the loop right after list 1 in exactly that situation: the region can stretch, list 1 is not empty, nothing was consumed, and not everything is finished. The `allFinished_` check matters. A stretching component that printed nothing because it is already done must not block the others.

The second part concerns subreports. While a section of a subreport has begun, is taking the page or has just ended it, the region should end with the list it is in. Within a list, an unfinished child that others follow should end the list before it is marked as the first unfinished one, so the region counts as finished for this page. I read this from the engine's state bits `esNoTitle`, `esNoHeader` and `esSectionEnded`. A small `SectionRunning` helper wraps that check and guards against a missing band or engine. It needs a declaration in the header and the engine include. I still need to confirm that those three bits mean what I assume in every engine path.

The test should set up a title that leaves the region only a few millimetres, with a two-line memo and a label that shifts with it. It should expect exactly two pages, no "danach" on page one, and on page two the label at the memo's bottom edge.